The fuzz check that writes a parsed device registration out and reads it back fails on inputs where a field value ends in one or more carriage returns. Those trailing '\r' characters get eaten by the line-ending handling on each pass. This is a known, tolerated quirk, not a real defect. The round-trip check should accept it, so the fuzzer stops reporting false failures and still catches real mismatches.

Right now CheckParsed runs the parsed registration through dev::FormatRegistration and then dev::ParseRegistration. It then requires every field of the result to be exactly equal to the original: vendor, product, instance, driver, deviceId, name, description, type, port, pnpId and socket. A value can legitimately end in '\r', because the check higher up only bans '\n'. When such a value is written out, it sits at the end of its line, and reading it back strips one more carriage return as part of the line terminator. Exact equality therefore fails, and the fuzzer flags a difference that is expected behaviour.

I'd rather relax the comparison than change the format or the parser here. The comparison strips all trailing '\r' from both sides before comparing. That way the check doesn't depend on how many carriage returns a single pass removes. A small string helper covers the plain fields. A wrapper for the optional ones (name and pnpId) must still require that presence matches on both sides, and only compare contents when both values are present. The type field is not a string, so it stays an exact ==. The tolerance applies only to trailing carriage returns. Differences anywhere else, including a '\r' in the middle or at the front of a value, still fail. I'll note the quirk in the comment so nobody mistakes the looser check for an oversight.